The Network List Manager class GUID (DCB00C01-570F-4A9B-8D69-199FDBA5723B) is hand-written as a constant in several places: production code, the event sink, and the scripted NLM test support. Some files also write out the interface IID. These copies can drift apart. There should be one shared definition that every Win32 and test caller uses.

Right now this file declares ClsidNetworkListManager and IidNetworkListManager in its anonymous namespace, written out as raw GUID literals. Another file, the one with the sink that deletes itself through its final class, repeats the CLSID literal. The scripted NLM test object repeats it again. Nothing checks that the copies match. A typo in one of them would make COM activation fail, or would make the test server register under a different class than the one production code asks for.

I'm moving these constants into one header under common/platform/win32, next to com_ptr.h and unique_bstr.h, and including it in all three places. I'm keeping the same names so call sites don't change. I prefer this to the SDK's CLSID_NetworkListManager and IID_INetworkListManager because those need uuid.lib or INITGUID handling, and the test support probably wants to stay free of that. The shared constants can be plain constexpr, since namespace-scope constexpr variables have internal linkage and don't clash when several translation units include the header. A test should check that the shared CLSID is the one the scripted server registers, so activation still resolves to it.